When a copy's destination is really the source file under another path (a short 8.3 name, a network share, or another drive letter mapped to the same folder), overwriting it deletes the source and loses the data. Overwriting must never destroy the source this way.

ClearDestination opens the source with CreateFileW, asking for read access and sharing only read, to prove it can be read. Then it closes the handle right away, before clearing the destination's attributes and calling DeleteFileW on it. If strDst names the same file as strSrc by another route, the handle is already closed when DeleteFileW runs, so the delete goes through and the source is gone. The path strings differ, so comparing them does not catch this.

I would rather not try to resolve both paths to a canonical form, because short names, shares and subst or mapped drives are hard to cover fully. The simpler fix is to keep hSrc open until the function returns. It does not share delete access, so deleting the same file under any alias fails. The function then returns false, the same as for any destination that cannot be deleted.

I'll make the handle const and drop the Close call. The order stays the same, so SetFileAttributesW still runs before the delete. That means an aliased source probably has its attributes set to normal before the delete fails. The comment says a destination that cannot be deleted keeps its attributes, so I need to check whether the code after DeleteFileW puts them back. I'll also confirm the handle's destructor closes it. A test should copy a file onto its own short name, or onto a subst alias, and check that the source survives and the copy reports failure.